A stored field is reused when its record matches the current settings. Once a run can ask for free-field propagation instead of the periodic grid, a field computed one way would still be accepted by a run that asks for the other way. The check should refuse such a mismatch and name the --free_field option.

Today recordLines writes the settings lines and then a few figures that come from the command line: the nonlinearity map, the transmit pulse, and the apodization sum of squares. checkStoredFieldRecord compares the stored record with the current one, line by line. For a line past the settings lines it explains the mismatch with the matching entry in kFigures. Nothing in the record says whether propagation was free-field. So once options.freeField exists, a periodic-grid field would pass the check for a free-field run, and the result would be wrong with no warning.

I append one more record line, "%d :free-field propagation (--free_field)", with 1 or 0 from options.freeField. I also add a fourth kFigures entry, " (the option --free_field)", so the refusal names the option. The entry has to go at the end, because kFigures is indexed by position after kSettingsLineCount and must stay in the same order as the record lines. A record stored before this line existed is probably shorter than the new one, so how the check treats a length difference needs a look. A test should compute a field without the option, then run with --free_field and expect status 255 and the exact message that quotes both lines.